The source files do not follow one brace and layout style. Some function bodies sit on a single line, some opening braces share a line with `for` or `try`, and some long expressions run past the line limit. This happens in the EEPROM simulation and in other files. We want every file reformatted to the house style so reviews stay readable and the formatter stays quiet. Behaviour must not change.

In `Eeprom`, several short members are written as one-liners: `byte`, `pokeByte` and `clear` each have their whole body on the signature line. The byte loop in `pokeReal` opens its brace on the `for` line, while elsewhere the file puts braces on their own lines. The cause is that the style rules allow short functions on one line and attach braces to control statements. The fix is to give every function body and every loop block its own brace lines. I am applying the formatter's configuration across the project rather than hand-editing this one file. The same pattern shows up in the data-block memory code, the firmware tests and the stream tests, and fixing only one file would leave the mix in place.

Nothing in the logic moves. The address still wraps modulo `_bytes.size()` in `byte` and `pokeByte`. `pokeReal` still writes bytes from index 7 down to 0, shifting the pattern by 8 each time. `clear` still fills with 0xFF. Single-statement `for` bodies without braces, such as the one in `erase`, stay as they are, so the rules should only govern brace placement and not add braces. Long lines in the tests get wrapped at the operator. The existing test suite passing unchanged is the check here. Running the formatter a second time should produce no further edits, which shows the configuration is stable.